Several dialogs, including the table setup and piece view option dialogs, end their Create with the same copy-pasted steps: set the garment icon, apply sizer size hints, and centre the window. They also depend on the mark task dialog just to load that icon. Each dialog should share one common finishing routine so the steps stay consistent.

Right now CTableSetupDlg::Create, CPieceViewOptionDlg::Create and CMarkTaskDlg::Create each do the same three things after CreateControls. They call SetIcon with the GARMENTICON resource. They call SetSizeHints on the sizer if one exists. Then they call Centre(wxBOTH). The first two dialogs include mark/app/MarkTaskDlg.h only to reach CMarkTaskDlg::GetIconResource. That ties unrelated dialogs to one specific dialog class. Other dialogs probably copy the same block too, and they still need a look.

I'll add FinishDialogLayout(wxDialog*) in shell/IconResource.h and call it in place of the block. It has to keep the existing behaviour: the same icon name, skipping size hints when GetSizer() returns null, and centring on both axes. In CTableSetupDlg the call still goes before the current-mark lookup, so the order doesn't change. The icon loading probably also moves out of CMarkTaskDlg::GetIconResource into the shared header. Any other callers of that method need checking. A test should confirm each dialog still gets the icon, is fitted to its sizer, and opens centred.